The equalizer window has no real effect on playback. When a medium starts, the audio chain only learns whether the equalizer is switched on; the band levels set in the window (for example the "Full Treble" preset) never reach the filter. Turning the switch on or off, or moving sliders, also does nothing to the medium that is already playing. The user should hear exactly what the window shows. Every newly opened medium should start with the window's bands and on/off state, and any change made in the window should apply at once to what is playing.

Today `TPlayer::StartPlayback` calls `ConfigureAudioChain(*fGraph, fView.BoostChecked(), fView.EqualizerEnabled())`. That function rebuilds the DSP chain as amplifier then equalizer and only calls `set_Enabled` on the equalizer item at index 1. The bands stay at whatever the filter starts with. So "on" means on with no shaping, and no path exists for changing the equalizer after the medium has started. Boost already has both halves: `SetBoost` at configuration time and `ApplyBoost` for changes made during playback. The equalizer needs the same two.

I'll give the chain configuration the whole window state, an enabled flag plus ten band amplitudes, rather than a bool. The view then has to hand over that state through something like `fView.Equalizer()` in place of `EqualizerEnabled()`, and the view side still needs a look. The filter works on bins, not on the window's ten bands. A shared helper therefore writes each band's amplitude to every bin from `kEqualizerBandBins[band].first` through `.last`, on channel 0. The same helper serves both the start of a medium and live changes, so the two paths can't drift apart.

For live changes I'll add two player entry points. One sets the bands alone, because a slider moves without touching the switch. The other sets the whole state, for when the switch is toggled or a preset is chosen. Both find the equalizer through the graph's DSP control and do nothing when the graph has none, for example when nothing is loaded. When setting the whole state, I write the bands before enabling. Otherwise the first buffer filtered after switching on could still use the old bands. I'll only enable when the band write found an equalizer. A single "apply everything" call could also handle slider moves, but it would rewrite the switch on every slider change for no reason.

One timing subtlety affects measurement more than behaviour. Audio already queued at the sound server was filtered under the old settings, so a change is heard only after that buffer drains. The test has to wait for the playback position to move well past the change before it records.

The player test should pin down several things. It plays a 110 Hz tone, which falls in bins 3 to 8 (band "170"), where Full Treble has -30, about -6 dB. After load, the equalizer should report enabled, and the first and last bin of every band should read back the preset's value. Recording with the equalizer on, then off after about 2 s, should show roughly a 6 dB drop, within 0.5 dB. Switching on again and setting every band to +30 should give about +6 dB over flat. All bands have to move here, not just the tone's band, because the kernel is short and neighbouring bands leak into it.

Elsewhere, a process-level test can drive the real window: choose Rock, check the box, compare spectra of pink noise, then uncheck. An existing test that lists the data folder's files will now also see the presets file the equalizer window creates, and needs updating.